Registry errors are carried as plain strings and rewrapped by hand at each call site. The tree walk and the pattern compiler should report typed errors. Those errors should flow into RegistryError with less boilerplate, while the messages users see stay as they are today.

Today resolve_files calls walk_tree, checks the result, and rewraps the string error through RegistryError::walk. from_file does the same with RegistryError::parse for the TOML reader. walk_tree's error is about to become a WalkError with a message() that keeps the old "{path}: ..." text. RegistryError is gaining a converting constructor from WalkError that sets the Walk kind and uses the message as its detail. With that in place, the explicit check-and-wrap in resolve_files becomes a single TEV_TRY around the walk_tree call.

TEV_TRY presumably relies on that implicit conversion. I need to check that it converts the error rather than forwarding it unchanged, and I need to include support/try.h. The glob_build path stays explicit because it attaches the pattern. RegistryError::walk is going away, so I should look for any other callers. A test should pin that an unreadable directory and a bind-mount loop each still produce a Walk-kind error whose detail begins with the failing path.